Every bounded search now runs the pattern with a call back at its start, so that each attempt can be counted and charged. That call back costs the regex engine some of its shortcuts, so even ordinary searches, which never come near the per-attempt limit, run slower than the pattern would on its own. Most searches should run at the engine's normal speed and still be charged in a way that is the same on any machine. Counting attempts should only happen when an attempt actually passes the small first limit. The answers must stay exactly as they are now.

Today the constructor picks one compiled pattern: `m_counting`, the one with the call back, when it exists, and `m_code` otherwise. Only that one gets just-in-time compiled, and the match data is built from it. `runOnce` makes the same choice on every run, so the free searches in the counted path and in the doubled-limit rerun always go through the counting code whenever it exists. Charging follows from that: when there is no counting code, every place from the offset to the end is treated as an attempt and charged `unitsPerAttempt`. When there is counting code, the tally charges each attempt the call back sees.

The slowdown comes from the call back itself. With a callout at the pattern's start, the engine has to give up some of the start-of-match shortcuts that let it skip places quickly, and we pay that on every search. Yet under `CountedRegex::firstLimit` most runs never hit `PCRE2_ERROR_MATCHLIMIT`. When no attempt passes the limit, every place cost at most that limit's worth of steps. So the whole run can be charged as a scan over the text it passed, and counting each attempt buys nothing.

So I want a first, plain run of `m_code` under `firstLimit` with zero units per attempt, charged only for the text passed over. If it returns anything other than the match-limit error, or if `m_ownLimit` is no larger than `firstLimit`, its result is final. Only when the plain run hits the limit do I fall into the existing loop, now asking for the counting code explicitly. I considered keeping the single "which code" choice and just flipping it. But the plain run and the counting loop both need to run in the same search, so `runOnce` has to be told which code to use. I'll replace the `Anchoring` enum with a three-way choice of plain, counting and anchored. The doubled-limit path and the anchored retries keep the behaviour they have today.

That choice ripples out. Both `m_code` and `m_counting` must now be compiled ahead of time, not just one of them. The match data can come from `m_code`, since the counting pattern only adds a callout and should have the same captures; that is worth a quick check. The "uncounted" charge can no longer key off whether `m_counting` exists. It has to key off whether the code actually used is `m_code`. A counting request with no counting code falls back to `m_code` and is still charged per place. Anchored runs get no uncounted charge, which matches what they pay now, since they always pass zero per attempt.

There are edge cases to watch. When no counting code exists, `m_resumable` is false. A plain run that hits the limit is then followed by an identical run in the loop. That wastes one run, but the result and charging stay correct, and the non-resumable path takes over as before. A plain run that ends in the match-limit error is thrown away, and its charge still stands. Whether that double charge is acceptable, since it is bounded and the same on every machine, still needs a look. The header comment describing the scheme has to be updated to say the plain run comes first.

Tests should pin down a few things. A pattern that never passes the first limit gives the same match as before, and the charge depends only on the text passed. A pathological pattern still takes the counted path, gets its attempt retried anchored under doubled limits, and is charged as before. The early return must fire when `m_ownLimit` is at or below `firstLimit`. Patterns that use verbs, `\G`, or refuse empty matches must give unchanged answers.